The VFS header is too thin for the dentry cache and path walk that are coming. Today it declares only the early and late cache start-up and the buffer set-up. Its inode record has no link to its operations, no owning file system and no alias list. There is also no notion of a mounted file system. Boot cannot bring up inodes, open files, mounts or block and character devices in a defined order. Dentry code cannot ask an inode whether it is a directory, a symlink or an automount point. The header should describe these start-up steps and the inode and super-block fields that dentries depend on, and it should be able to drop an inode reference.

At the moment the header declares vfs_caches_init_early, vfs_caches_init and buffer_init. The inode holds mode, opflags, uid, gid, rdev and two timestamps, and nothing more. The dentry cache I am about to write needs a lot from an inode that it cannot get. It has to walk the alias list under i_lock and pin the inode with a count. It must know the file type and whether the inode has a lookup or a get_link operation. It also needs the super block, for that block's default dentry operations, its LRU of unused dentries and its hash of disconnected roots. None of that exists yet, so I am growing the records to match.

I am keeping the existing comment's rule that records hold only the fields used so far, in their final order. I insert i_flags, i_op, i_sb and i_nlink between i_gid and i_rdev. I put i_lock, i_dentry, i_count and i_dir_seq after the timestamps. I do not append everything at the end. The inode_operations table likewise gets only lookup and get_link for now. Since i_opflags already exists, I define its IOP_FASTPERM, IOP_LOOKUP and IOP_NOFOLLOW bits, so callers can cache facts about i_op instead of reloading the pointers. I also define S_AUTOMOUNT and the S_IF* type macros that dentry typing needs. The super block gets s_flags with MS_ACTIVE, s_anon, s_d_op and s_dentry_lru. Because these fields use hlist, hlist_bl and list_lru, I add those includes. I forward-declare dentry, delayed_call and super_block, because the operation signatures and i_sb name them before their definitions.

I also declare iput, because dropping the last dentry reference has to release its inode, and that call may sleep. Callers must not hold a spinlock around it. I declare the remaining boot steps: inode_init_early, inode_init, files_init, files_maxfiles_init, mnt_init, bdev_cache_init and chrdev_init. A comment records the order: hash tables early, then names and dentries, inodes, files and their limit, mounts, block devices, character devices. The function bodies and the boot caller live elsewhere and still need a look, as does every place that initialises an inode, so the new lock, count and list start out sane.

A test should boot through the whole ordered sequence. It should check that a fresh inode's i_dentry is empty and its i_count behaves across iput. It should also check that the S_ISDIR and S_ISREG macros classify modes correctly. Finally, it should check that the IOP_ bits agree with whether lookup and get_link are set.